The Barnes-Hut many-body force runs on every layout tick and is the hot path for large graphs. Walks jump around memory more than they need to, and the tree is rebuilt from scratch in node-index order each tick. I want each tick's force pass to use memory more compactly and more locally, with forces that stay the same or come closer to the exact pairwise sum. A zero strength should cost nothing.

Today `layOut` copies the build tree into `cells_` in pre-order and returns each cell's index. Each `Cell` carries `firstNode`, `leafSize` and a four-slot `child` array, so a leaf's four child slots are all -1. The walk pushes siblings onto `pending_`, which is sized for three siblings per level plus the cell being opened. I want each cell's children stored next to each other in quadrant order. Then a cell only needs one `link`, which is a leaf's first node or an inner cell's first child, and one `size`, positive for a leaf's node count and negative for the number of children. `isLeaf` then reads the sign. Because a parent must reserve its children's slots before it recurses into them, `layOut` can no longer append and return an index. It will take the index to fill, and `apply` seeds the root with `cells_.resize(1)`. A walk may now hold four cells per level, so `pending_` grows to `4 * depth_ + 4`.

The build also benefits. A quadtree's shape does not depend on insertion order, so I insert in last tick's `nodesInTreeOrder_`, which sends neighbours down the same cells. I only do this when the same `GraphRecords` is passed and the node count matches. Otherwise I fall back to index order. That covers nodes without positions, which never enter the tree order. Tests should confirm the force still tracks the exact pairwise sum, now under a 0.03 bound rather than 0.05.